During a long load or paste, a click the user makes on the spot where the stop button will later appear, before it has appeared, ends up stopping the run once the button shows. The click is only taken by the program after the button is in place. For example, a click made 0.6 s into a paste stops it once the stop shows at 1 s. A click should count only if the stop stood there when the click was made. Escape pressed before the stop shows should still break the run off.

Right now, when set() first shows the display in a visible window, it shows the bar and, if breakstate_ is bs_open, shows stopbutton_ straight away. Only after that does it install the application event filter. The window system gives a pending click to whatever widget is under it when the click is processed, not when it was made. So a queued press and release that waited behind the busy run lands on the freshly shown stop. I don't want to guess from timestamps. Instead I'll flush what the window system already holds before the stop exists. I'll install the filter first, set a new bs_beforeshown state, and do a round trip with QGuiApplication::sync() while only the bar is up. In that state the filter should treat input as it does while the stop shows: drop clicks, and let Escape or a system close break the run off. Only if the state is still bs_beforeshown do I move to bs_open and show the stop.

Handling those events can take the display down, for example through a question, or end the run. So after sync() I have to check shown_ and breakstate_ before showing the stop, and return early from set() if the run is over. polled_ must be set before any of this. The eventFilter still needs a look to make sure it handles bs_beforeshown. The header comment and enum need updating. Existing tests that click on a zero-delay timer should instead click when the stop's Show event arrives. A new test should queue a click where the stop will stand and expect it to be dropped. It should also check that a queued Escape still breaks the run, and that a click made after the stop shows is taken.